Programs that log into a memo by calling Lines->Add many times in a row do more work per line than they need to, and that cost adds up over long runs. Add should get cheaper without any visible change in behaviour. It must still return the new line's number and split text containing CR, LF or CR LF into separate lines. It must still stop at the memo's capacity and leave the caret at the end.

Today DoAdd turns the string into memo form with MemoForm, which walks it one character at a time. It then joins that result with a "\r\n" before or after, building another temporary string. MemoView::Append then calls viewport()->update() on every add. In a tight Add loop that is one extra allocation and copy per line, plus a paint request per line, even though one paint would show all of them. I am turning the conversion into an append, AppendMemoForm, that writes into the caller's string. It copies the runs between breaks with find_first_of and still treats CR LF as a single break and stops at the first NUL. MemoForm stays as a thin wrapper. In MemoView, an appendPainting_ flag set by Append and cleared at the top of paintEvent means only the first Append before a paint asks for one. The caret, anchor and revealCaret_ still update on every call.

Since nothing should change for callers, the test pins down existing behaviour. Add returns 1 after "abc", and "x\ry\nz\r\n" becomes three lines. A later Add returns 4. The caret ends at the end of the text with no selection, and the shown text matches. For capacity, I fill the text to three short of kMemoCapacity, with no break as the last character. Adding "xyz" must then keep only "\r\nx" and put SelStart at kMemoCapacity.